The code that reads the statistics answer (interim 100s, the status check, the header and body bounds, the failure messages) can only run against a live TCP connection. Its cases can't be tested directly: chunked bodies, bodies read until close, a cut-off header or chunk, an oversized header or body, a 404. Nor can anyone check that the result holds when the network splits the bytes in odd places. I want that reading logic testable on a canned answer delivered in pieces of a chosen size, with the same outcome whatever the split. Live fetching should behave as it does now.

Right now `fetchstatistics` connects, sends the GET and then reads the answer inline on its `tcp_stream`. It uses a `readfailure` lambda that maps Beast errors to `Failure` messages. It reserves a 65536-byte `flat_buffer`, and it loops `async_read_header` on a fresh `response_parser` until the status is not 100. Then it throws `Ending{EXIT_NOANSWER, "HTTP GET Failed\n", ""}` for anything but 200, rejects a declared Content-Length over `limits.body`, applies the body limit and reads the rest. All of this sits behind a real socket, so the only way to test it is to run a server, and that gives no control over how the bytes are split across reads.

My plan is to move the reading into a function template over the stream type, `readanswer(io, stream, where, limits)`. `fetchstatistics` calls it with its `tcp_stream` and then shuts the socket down as before. Templating on the stream is the lightest seam here. Beast's `async_read_header` and `async_read` only need an `AsyncReadStream`, and `finish` already takes an arbitrary start function. A virtual stream interface or a loopback server in tests would be heavier, and a loopback server still couldn't control fragmentation.

For tests I'll add a small in-memory stream, `Replay`, over a `string_view`. Each `async_read_some` copies at most `piece` bytes, with `piece` clamped to at least 1. The handler is posted to the io_context so it never runs inline, which matches how a real stream completes. When nothing is left and the caller offered a non-empty buffer, it reports `net::error::eof`; a zero-size read completes with 0 and no error. A public `readstatistics(answer, where, limits, piece)` makes a one-thread io_context and a `Replay`, then runs `readanswer`. I still need to check that `finish` drives a context that holds only posted handlers, with no socket or timer on it; from its use it probably just runs until done.

One thing changes in the lambda. With no answer and a timeout, it used to return the outer `late` failure, which is local to `fetchstatistics`. It now builds "no answer from <where> within <duration>" itself. I need to look at how `late` is worded so the live-fetch text stays as it was. The `Replay` stream has no deadline, so the timeout branch stays covered only by the live tests. The `answered` flag still comes from whether the buffer holds anything after a header read fails.

Some edge cases depend on the split. A status line cut at any byte must still give `partial_message`, and an empty answer must give `end_of_stream`. A chunk extension split across pieces must parse the same way. A body read until close that grows past the limit must fail with `body_limit` and not truncate. A 100 Continue followed by the real response in the same piece must carry over, because the buffer outlives each parser.

The test should run every case at piece sizes 1, 7 and 65536 and compare one outcome string: the body, the ending status with its text, or the failure message. The cases are Content-Length with trailing extra bytes ignored, chunked with an extension, body until close, body after an interim 100, a 404, an empty answer, a cut-off header, a cut-off chunk, a header over 1 KiB, a Content-Length of 1001 against a 1000-byte bound, and a 2000-byte body until close. The header needs to be exported so tests can call `readstatistics`.